The platform module keeps two facts entirely to itself: whether the platform is up, and the current screen size. Lower-level pieces of the platform layer, such as the drawing screen, 2D drawing and 3D view code, probably need these facts too. Today they can only get them by depending on the whole window and life-cycle interface, or by keeping their own copies, which can drift. Readiness and screen size should live in one shared place. Any part of the layer should be able to read it, and all behaviour, including the 640×480 default, should stay the same. Existing callers of IsPlatformReady, GetScreenWidth and GetScreenHeight must keep compiling unchanged.

Right now the platform file owns a private g_ready flag and a width and height inside PLATFORM_SETTINGS, with defaults of 640 and 480. IsPlatformReady, GetScreenWidth and GetScreenHeight are thin accessors, IsPlatformReady defined right after PlatformShutdown and the other two at the bottom of the file. Nearly every entry point guards on g_ready. That covers SetHeadless, SetWindowTitle, SetScreenMode, SetWindowed, PlatformInit, PlatformShutdown, SetFullScreen, IsFullScreen and ProcessMessages. Only SetScreenMode and PlatformInit read the stored size.

The problem is ownership, not behaviour. Because the state sits in an anonymous namespace, anything else that wants "is the platform up" or "how big is the screen" has to include the full platform header, with its window, desktop and message-pump declarations. It would probably also drag in a dependency on SDL-facing code. I want these two facts in a small state module with its own header. This file becomes one writer of it, through setters for readiness and size, and everyone else can just read it.

I could leave the globals here and only expose more accessors, but that keeps the state tied to this file and to the window code. I could also keep a second copy elsewhere and sync it, but that invites the two to disagree. Instead I will drop g_ready and the width and height fields outright. Every internal read will go through IsPlatformReady, GetScreenWidth and GetScreenHeight, even inside this file, so there is exactly one source of truth. The platform header will include the new state header and replace the old declarations with a pointer comment. Existing callers then still see the same three functions under the same names.

The ordering in SetScreenMode matters. When the platform is ready and CreateDrawScreen fails for the new size, the rollback recreates the screen at GetScreenWidth and GetScreenHeight. That only works because the new size is stored after the rebuild succeeds, so I must keep the store at the end, after ResetView3D. Invalid arguments return -1 before anything is touched. Before init, the call only records the size, which PlatformInit later uses for the context, the drawing screen and ResetView3D. In PlatformInit, readiness is set before the init hook runs, because the hook may rely on it, and cleared again before TearDown if the hook fails. PlatformShutdown clears readiness after the terminate hook and before TearDown. I will keep all three orderings exactly as they are.

Elsewhere, the new state module has to start with the same 640×480 default and a not-ready flag, or headless startup without SetScreenMode would change. The build needs the new source compiled and linked. I also still need to look for any other file that declared or defined GetScreenWidth, GetScreenHeight or IsPlatformReady on its own, since a duplicate definition would now clash.

A test should pin down several things. Before init, the size reads as 640×480 and IsPlatformReady is 0. A valid SetScreenMode before init changes the reported size, while out-of-range sizes, bad bit depths or a negative refresh rate leave it unchanged. After a headless PlatformInit, readiness is 1 and the context was built at the stored size. PlatformShutdown returns readiness to 0, and a second shutdown returns -1. An init hook that fails leaves the platform not ready. After a successful resize while running, GetScreenWidth and GetScreenHeight report the new values.